When a document is saved as Markdown, an alert that holds nothing is written with a stray empty quote line after its marker (`> [!tip]` then `>`). The marker line alone should close it. Alerts must still read back as the same alerts.

Today the encoder ends the empty `[!tip]` quote with an extra `>` line. The expectation in `GithubsPageReadsAsAlerts` shows that. A lone marker line cannot be an alert on reading anyway, because its marker is the quote's text, so that line only adds noise. The real question is when the first block may sit on the line right after the marker. I want one predicate, `followsMarkerLine`, in place of ad hoc checks. A paragraph qualifies when it begins with text that is not white space, `=` or `-`, since those could underline the marker as a heading, or when it begins with a link or image. A heading, code block, quote, note or alert qualifies too. So does a list whose first item starts with such a paragraph, provided an ordered list starts at 1. Every other block gets a blank quote line first.

I also drop the `markdownlint-disable MD028` comment between the two adjacent alerts in the sample article. That sample's output still needs checking once the writer changes. Tests should pin the empty alert written as the bare marker line, with `Critical content.` written directly under `[!WARNING]`. They should also cover paragraphs starting with `-` or `=`, and an ordered list not starting at 1.